When a database copy is placed or restored, some refusals from the system go unnoticed. If the folder cannot be synced to disk, the copy's new name may not survive a power cut, yet it is kept. If the file's permissions cannot be set, or it cannot be handed to the group the database is shared with, the restore silently ends with wrong access. Each such refusal should be reported with a clear message naming the file and the reason. Nothing should be left half done: no backup copy stays, and the database stays unchanged.

Right now `syncFolderOf` opens the folder and calls `fsync`, but ignores a failure of either. `applySharedMode` treats a failed `fstat` as "not a folder" and ignores the result of `fchmod`. It also handles any `fchown` failure by quietly clearing the group bits. So a backup can end with a name that is not durable, and a restore can leave a database whose mode or group does not match what was asked, with no word to the user.

On the library side, I make each refusal an `AppError`. For the folder the text starts "не удалось записать на диск папку". Mode and group get "не удалось задать права" and "не удалось передать", using `nameOf(fd)` to name the file. `EINVAL` from a folder `fsync` stays harmless, because some file systems keep no folders to sync. An `EPERM` from `fchown` keeps the old fallback unless `mode.groupRequired` is set. In `NewFile::placeAs`, a failed folder sync removes the name it just gave, if that name still points at our file, and then rethrows. That way no copy survives a failed backup.

To test this I need the system to refuse on demand. I define `fchmod`, `fchown` and `fsync` in the test binary and forward to the real calls through `dlsym(RTLD_NEXT, ...)`. Each one fails with a chosen errno while a global is set. The `fsync` override fails only on directories, so syncing file data still works and only the folder step is hit. A small helper sets the error, runs the step, clears the error and returns the first three words of the message. That checks which step failed without tying the test to file names or errno text. The database is closed first (`m_q`, `m_db` reset), so the file's digest can be compared at the end.

The test should pin down four things. A folder-sync `EIO` during `backupDatabase` is reported as "не удалось записать" and leaves no copy. An `fchmod` `EIO` during `restoreDatabase` is reported as "не удалось задать". When running as root, restoring over a file whose group was moved to another gid, with `fchown` refusing `EPERM`, is reported as "не удалось передать". This expects restore to treat the group as required; I still need to check that restore sets `groupRequired` for this case. Finally, the real database's digest equals the one taken before.